The geometry test fixture builds its whole configuration-window setup by hand. It has its own rig member and window pointer, connects the ECU, reads all groups, installs main hooks, shows the window, waits for it to become active, stops the data timer, and on teardown answers the close prompt. Other page tests already have a shared way to do this. Because this fixture repeats the code, the two copies can drift apart. The geometry test should open the configuration window full screen through the shared page-test setup and keep only its own language and screen handling.

Right now GeometryTest derives from TestWithParam<Setting> and holds its own rig::DataModuleRig r, a unique_ptr<TFormConfig> w and an extraSeen flag. SetUp first registers the language library and sets the language from the parameter. It then connects the ECU, copies the profile type into EcuInfo.EcuType and calls TransferData with TRANSFER_READ_ECU for all groups. After that it builds TFormConfig with stub connect and disconnect hooks, loads texts, shows and activates the window, waits until it is active and stops TimerDati. TearDown scripts IDYES and calls done(0). I expect the shared pagetest::PageRig already does this same sequence. If it does, this fixture is a second copy that can fall out of step with it.

I'll make the fixture inherit from pagetest::PageRig together with testing::WithParamInterface<Setting>. The type-based profile and languageLibrary = false go to PageRig through rig::Options. Its member r and its w should then stand in for the fixture's own members, and I need to check that they keep the same names. The language work still has to run before the window opens, because the language is set before anything is shown. So in SetUp I call open(cfgwin::PageConfigurazione, {}, QSize()) only after SetLanguage. The empty QSize probably means full screen, the way the program shows the window, and I'll say so in a comment. The screen rectangle is read afterwards, as it is now.

I drop the custom TearDown and trust PageRig to close the window and answer the prompt. I still need to confirm that PageRig's teardown really does both. I also need to confirm that its open() reads the ECU and stops the data timer. Otherwise the geometry measurements could change under a timer tick. The includes change from DataModuleRig.h and FormConfig.h to PageRig.h. FormConfigParts.h stays. The parameterised geometry checks themselves stay the same. A clean run across all settings is the evidence that the shared setup reproduces the old window state.